Deleting a path that ends at an archive file, such as "two.zip" or "two.zip/", does not delete that file the way it deletes any other file. It should remove the archive file itself. Paths that lead on to a member, like "a.zip/m.txt", should still delete just that member.

FZDeletePath hands the path to withSlot and calls FZDelete on the slot it gets. That slot probably opens the path with archive lookup on. So a path that stops at an archive file resolves into the archive, where the first member stands in for the file. Slots opened that way now refuse delete with errAccessDenied, so the delete fails instead of removing the file. The other side has just gained FZPathNamesMember, which says whether a path goes past its archive file to a member. It treats trailing separators and "./" steps as naming no member, so "a.zip/./" is the archive itself.

I open the slot myself with FZOpen(path, twGenAccess, FZPathNamesMember(path), slot). A bare archive path then opens as a plain file, while a member path still enters the archive. If the open fails I return its error straight away. Otherwise I delete, always close the slot, and report the delete error first, or the close error when the delete succeeded. A test should check that "x.zip", "x.zip/" and "x.tar.gz" are removed as files, and that "x.zip/m.txt" still removes only that member.